Videos play with the wrong shape. A file with non-square pixels (anamorphic content) is drawn from its coded width and height, so it comes out squashed or stretched. A file that carries a rotation tag, as many phone recordings do, plays sideways or upside down. The player should show every video with its intended proportions and orientation, fitted inside the widget with bars rather than distorted.

MediaSource only reports the coded size through videoWidth and videoHeight, so the renderer has nothing else to go on. It ignores the stream's sample aspect ratio and its display matrix side data. I will add two queries. displayAspect returns width times the sample aspect over height. I take the sample aspect from av_guess_sample_aspect_ratio because it weighs both the stream's and the codec's values, where reading the codec field alone would miss a container-level override. When that ratio is zero or unknown I fall back to 1:1. When there is no picture size I return 0, which the renderer probably treats as "fill the area".

clockwiseDegrees reads AV_PKT_DATA_DISPLAYMATRIX. av_display_rotation_get reports a counterclockwise angle, so I negate it. I round to the nearest quarter turn, because the renderer can only turn the texture coordinates in 90-degree steps. I then normalise it into 0, 90, 180 or 270. A missing matrix, or a NaN from a degenerate one, gives 0. The player must store both values in the current-frame slot on each load, and NormalMode has to letterbox. For 90 and 270 it inverts the aspect, because the sides swap. A test should cover a 4:3 sample aspect, and display matrices for plus and minus 90 mapping to 270 and 90. It should also check that a file without side data gives 0.